When a calibration file gives the effective Er setting as a huge number, such as 1e39 (beyond single precision) or 1e400 (beyond any number), the reader should limit it to the top of the allowed range, just as it does for 100 or 1000.

Today `LeadingSingle` reads the leading number as a double and passes it straight to `ToSingle`. Any limiting presumably happens afterwards, on the float. I still need to check what `ToSingle` does with a value outside float range: it may overflow, or it may report a failure. Either way, 1e39 probably never reaches the clamp as an ordinary large value. 1e400 probably parses as infinity before narrowing even starts.

Clamping the float after `ToSingle`, as the current layout suggests, does not work, because the value is already lost by then. So I will limit the double to lo..hi first and only then cast. Writing the lower test as `!(x >= lo)` also sends NaN, or a missing number, to lo. Every caller of `LeadingSingle` now has to pass its own bounds; the limits differ between contexts (50 here, 625 elsewhere). The tests should check that 1e39 and 1e400 both give the maximum, and that -1e400 gives the minimum.